Pressing Esc while a floating toolbar is being dragged by its caption has no test, and the two docking modes are meant to handle it differently. In immediate mode, Esc should put the bar back in the dock site it occupied before it floated, and the emptied mini frame should close itself. In standard mode, Esc should only end the drag outline and leave the frame exactly where it was. In both modes the mouse capture must be released. This matters because Esc reaches the moving frame through the program's own message loop, not through keyboard focus, and that path can break without anyone noticing.

The mini-frame fixture already drives real drags through the input player, as the hover-delay test for immediate mode does. Those drags only ever end with a button-up. No test presses Esc mid-drag. The frame being dragged does not hold the keyboard, so Esc only reaches it if the loop passes each message through the pre-translate walk from the message's window up to the frame. PumpAsTheProgram in another test file already runs a loop like that. It calls WalkPreTranslateTree on the frame, then translates and dispatches, with its own tick counting and an 8000 ms cap. The player's loop probably dispatches straight away, which would hand Esc to whichever window has focus.

Rather than copy that loop a second time, I want the player's pumping to accept an optional pre-translate filter. Play takes it as its third argument, and Pump takes one too. PumpAsTheProgram then collapses to a single call to inputplayer::Pump with a lambda around WalkPreTranslateTree. I still need to confirm that Pump keeps the old timing behaviour, meaning the until callback, the default duration and the overall cap, so that the existing tests using PumpAsTheProgram behave exactly as before.

The test runs both modes in one loop, with SCOPED_TRACE naming the mode. It docks a bar at the top, sets the mode, and floats it by menu to a rectangle well away from every dock site. It then presses on the caption and moves in six steps along a 60 by 120 offset, so immediate mode never docks on its own during the moves. Esc comes while the button is still down, and the button-up follows afterwards, so a late release must not undo anything. In immediate mode the mini frame object is gone once the drag ends, so I keep its HWND and check it with IsWindow instead of touching the pointer.

The test should pin down several things. Capture is null in both modes. In immediate mode the bar has no parent mini frame and its parent dock bar is the top one. In standard mode the parent mini frame is the same one, neither IsMoving nor the outline reports dragging, and the window rectangle equals the one recorded before the drag. After each pass I destroy the frame, clear the pointer and pump for 30 ms, so the second mode starts clean.